The sources no longer match the project's agreed formatting. Many lines run wider than we want, which makes side-by-side review and diff reading awkward. Short helper functions are squeezed onto one line, and chained ternaries are padded into columns that drift whenever a branch changes. The schema catalog code, the snapshot helper, the database creator, the benchmark and the demo shop builder all show this. I want these files brought in line with the narrower, stricter style, with no change in behaviour. Reviews of later real changes should then not be cluttered by stray reformatting.

Today the schema catalog methods are laid out for a wider line than we now want. Examples are TableExists, fieldDefinition, AddField, AddTable, rebuildTable and AddRowIfMissing. A statement such as the sqlite_master select in TableExists, or the ALTER TABLE ... ADD COLUMN call in AddField, runs wider than we want. Parameter lists wrap late, so in fieldDefinition the break falls between `int size` and `bool required` rather than earlier. Nothing is wrong with what these functions do. The problem is purely how they read, and that they will no longer pass a format check under the tighter settings.

The cause is that the formatter settings have moved to a narrower column limit and no longer allow short function bodies on a single line. Tools like `text` in the snapshot helper and `roundTo` in the demo builder break that second rule. The chained ternary for `rest2` in the demo builder is also aligned with extra padding that the new settings do not produce. Existing code was formatted under the old rules, so it now disagrees with the tool.

I will not hand-edit individual lines. I will rerun the formatter over every affected file, so the result is exactly what the tool produces and later runs are no-ops. Fixing only the schema catalog would leave the other files failing the same check. Adjusting the settings to fit the old layout would defeat the point of narrowing them. So the schema catalog, the snapshot helper, the database creator, the journal benchmark and the demo shop builder all get the same pass. The formatter config probably needs updating alongside them, and any CI format step still needs a look to confirm it picks up the new settings.

The risky edge case is string literals. The SQL inside QStringLiteral must not change by a single character. The `sql is not null` index query in rebuildTable is just moved onto its own line inside the macro call. The benchmark's concatenated literals keep their pieces, including the double space in `group by  idoper`. I will check that the formatter does not split or join literal text. If it did, that would silently alter SQL or break the macro. The `.arg(...)` chains must also keep their argument order, for example `quoteIdent(temp), list, quoteIdent(table)` in the INSERT ... SELECT. Named bind maps such as `{{QStringLiteral("t"), table}}` must stay attached to the right call when their line moves.

Control flow has to stay identical. Examples are the early `return true` in FieldExists-guarded paths, the Counter branch that rebuilds the table, the try/catch in AddTable and AddRowIfMissing, and the sequence restore after the rename in rebuildTable. Only whitespace and line breaks may move. The `if (rules.contains(...))` in the database creator gains a line break but keeps its single-statement body. The same holds for the shuffle `for` loop in the demo builder.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no edits, which pins the style down. A reviewer can also compare the files token by token and expect to see no differences at all. Any token-level difference there would mean the pass touched something it should not have.